When the simulator serves one switcher device on a pseudo-terminal and over TCP at once, every answer goes out on both transports. A request sent over TCP is echoed onto the serial line too, and the reverse happens as well. Answers should return only on the transport the request came in on, as a real switcher does.

Today SwitcherDevice::receive takes bytes and emits transmit. SimPty::write and the TCP server's transmit handler both forward every emitted answer. The server's handler only checks that a client is connected, so with --pty --tcp both peers see every reply. The device has no record of which transport its input came from. I can't filter by sender in the slots because transmit carries only bytes. So I let the device record the origin. A receiveFrom(transport, bytes) call stores the transport and then calls receive. A small answersTo(transport) check lets each transport drop output that isn't its own. When nothing has been recorded, as with plain receive() from tests, both checks pass, and with a single transport the recorded transport is always that one, so existing single-transport behaviour stays the same.

SimPty::readMaster and the TCP readyRead handler must call receiveFrom, and both write paths must consult answersTo. A test should connect a serial port and a TCP client to one device and send a different request on each. Each side should get exactly its own 13-byte answer. After a short wait, the serial side should have nothing extra and the TCP side should hold only its own reply.